The admin dashboard dialogs (quick search, quick notes, work calendar, password setup and others) take their fonts, colours and CSS helpers from two or three different places: a dark-theme helper, static helpers on the admin palette, and sign-in style helpers. Because of this it is unclear which source is authoritative, and any future theme work would have to touch each of them. The styling helpers should be reached through one theme entry point everywhere, with no visible change to how these dialogs look today. One known exception is the notes save button's text colour, which should come from the theme rather than a literal.

Right now the quick search dialog includes the dark theme header. It sets fonts with `ui::DarkTheme::bodyFont(14)` for the input and `bodyFont(13, QFont::DemiBold)` for the result list. It turns colours into stylesheet strings with `ui::AdminPalette::css`. The list's hover background is built by calling `ui::DarkTheme::withOpacity` on `ui::AdminPalette::indigo()` at 0.15. So a single widget pulls from two helper namespaces for what is really one concern. The sibling dialogs follow the same pattern: quick notes, the work calendar, and the password setup dialog, which also uses `SignInStyle::dialogBackground()` and `SignInStyle::accent()`.

The need is consolidation, not a bug. Scattering theme access across `DarkTheme`, the static side of `AdminPalette` and `SignInStyle` means no single place owns the look. I want one `ui::Theme` that exposes fonts, `css`, `withOpacity`, the accent colours such as `indigo()`, `green()`, `red()` and `textTertiary()`, and things like `dialogBackground()`, `signInAccent()` and `text()`.

In this file the work is mechanical. I swap the include for the theme header and route every font, css, opacity and indigo call through `ui::Theme`. The `ui::AdminPalette` value returned by the dashboard stays as it is. Its fields, such as `palette.textPrimary`, `inputFill`, `border` and `textTertiary`, are still per-dashboard data. Only the static helpers move. I could have kept `AdminPalette::css` and just dropped `DarkTheme`, but that leaves the same split in place under a different name. Putting everything behind one type is the point.

The main risk is behavioural drift. `ui::Theme::css`, `bodyFont` and `withOpacity` must return exactly what the old helpers did, or the stylesheets change silently. That covers the same colour string format for `%1`/`%2` substitution, the same font family and weight, and the same alpha handling. I should check that the theme header really provides all of these with matching signatures. Every other file that included `dark_theme.h` or called `AdminPalette::css`/`indigo()` statically needs the same update, and that still needs a search across the project. In the notes dialog the save button's hard-coded `white` becomes `ui::Theme::text()`. That is the one intended colour source change, and I need to confirm it still renders white on the indigo button.

For tests, I would pin the stylesheet strings on `quickSearchInput`-style object names such as `quickSearchResults` and `quickSearchEmpty`. They should contain the expected colour values from the palette, and the hover colour should be indigo at 0.15 opacity. The input and list fonts should keep their point sizes, 14 and 13, and DemiBold weight. The existing filtering behaviour on `textChanged` should also keep working unchanged.